Measuring the widths of the twenty board numbers is slower than it needs to be, and it runs often: a reading repeats it for ten turns of twenty numbers. For each number the code fully sorts a fresh copy of the sampled brightness values, but it only needs a dark and a bright percentile from them. The thresholds and widths it reports must stay exactly the same.

Today numberWidthsMm samples columns × rows brightness values for each of the 20 numbers. When every value is finite, it copies them into a new vector called sorted, calls std::sort, and reads two ranks: dark at size/20 and bright at size − 1 − size/20. Only those two order statistics are used, for the contrast check against kMinContrast and for the midpoint threshold. A full sort is O(n log n) and each copy allocates, once per in-view number. I will select the two ranks in place with std::nth_element instead. The first call places the dark rank. Everything after that position is then no smaller than it, so a second nth_element over the range starting just past darkAt places the bright rank at the same global position a full sort would give. Both values are therefore identical to today's. I will also hoist sorted out of the loop so that assigning values to it reuses its capacity rather than allocating a new buffer each time.

Edge cases: when the sample count is small, darkAt and brightAt can coincide, so the second selection runs only when brightAt > darkAt. NaNs cannot reach the selection because inView already requires every value to be finite. Iterator offsets need a signed cast. A test should check that dark and bright match a full sort on random data, on data with many ties, and on very small counts. It should also check that the widths numberWidthsMm returns are unchanged.